The status page reads process-wide state for things that belong to a single device connection. Whether we are offline comes from a global, and the audio lost/silent masks go into a global store keyed by board type. Two connections in one process, or tests that log in and close, therefore interfere with each other through shared state. The status page should take the connection it serves and use only that connection's offline state and mask store. Then pages bound to different devices stay independent.

Right now StatusPage is built from a raw CfgNetClient and a dual flag. It calls SessionState::Offline() in three places: in Bind to decide whether to Reload, in OnNotifyStatusUpdate to drop updates, and in Reload after storing triggers. After a successful GetAlarmInfo it writes the masks through AudioMaskMemory::Store(m_dual, lost, silent). All of that is process-global, so the offline flag and the masks are shared by every page and every device. The tests show the cost: they toggle SessionState::SetOffline and clear AudioMaskMemory by hand, and they have to check that the other board type's slot stays zero.

The session object already owns the client and the notice route, with its per-device mask store reached through Notices().Masks(). So the constructor should take a Session* and derive m_client from session->Client(). It should not take the client and the offline state separately, because those can drift apart. Offline checks become m_session->IsOffline(), and the masks are stored with Masks().Store(lost, silent). I still keep m_dual for the page's own layout. It is no longer needed as the mask key, though, because the route knows its product when it is attached.

The constructors of Status2x1 and Status4x1 and every place that creates a board need to pass the session. The test fixture changes from a bare client to a Session that logs in, and Close() stands in for offline. The tests should pin down three things. Reload fills this session's masks, for example Get(6, 1) returns 0x0003. A closed session sends no requests when a board is created and ignores notifications. After logging back in, trigger changes apply as before.